Zephyl's list and definition-list passes grow faster than linearly on headings written as runs of "= a =", so the scaling test only passes because of special allowances for them. Those passes should scale linearly like the others, and the allowances should go.

The allowances table in this scaling check holds two entries for the zephyl language. They cover listTransform and definitionListTransform on the "run of \"= a =\"" family, each with a cap of 16.0. The comment gives the reason: four times the text costs the passes seven to eight times as much, which brings the whole conversion near the limit. That reads as quadratic-ish behaviour, probably from rescanning the remaining text for a block end or marker at every step. I am fixing the passes themselves so they walk the text without finding a block's end or mark again each time. Raising caps would only hide the growth.

Once the passes are linear, the entries are dead weight and could mask a regression, so I am emptying the table. I am keeping allowanceFor and the Allowance struct so future exceptions still have a place. The comment should say the list is empty and why. The existing scaling test then pins this down: the "= a =" family must pass for both transforms under the default ratio. I still need to check that allowanceFor copes with an empty vector and returns null.